The extract and compress bars need to ask the user for a destination folder. Today the main window and file list controller have no way to open a folder panel. Tests must be able to answer that panel without a real dialog. The AppDelegate test still has to build its window controller.

WindowController is currently built with no arguments, and it creates its FileListViewController the same way. That leaves nowhere for a folder-choosing panel to come from when the bars start the extract or compress workflow. I am passing an OpenPanel pointer into WindowController, which hands it on to FileListViewController. In the app, runWindow owns a FileDialogOpenPanel. Tests can supply a scripted panel that answers in order on a queued call. I prefer injecting it over a global "current" panel. The password prompt's setCurrent pattern shows how awkward shared global state gets in tests, and that pattern is being dropped elsewhere too.

In TestAppDelegate, the window controller now needs a panel. I am adding a ScriptedOpenPanel member with an empty script, so any panel opened gets answered as dismissed. Its declaration order matters: it sits after m_delegate and before m_window, so the window is destroyed first and never holds a dangling pointer. This test only needs construction to keep working; it makes no assertions about panels.